Today the runner can only run one learner's program at a time, tied to the window: a new run stops the current one, and each run inherits the window's drawing state and the global settings. To grade a whole class at once we need to run many programs side by side. Each should get its own time limit, memory and run tree, leave the window's state alone, and report its picture in its outcome. Listeners also need a way to know which run they are hearing from.

Right now `parser_comeca` hands the code and a bare listener to `rodada_comeca`, and the listener only gets the result and the moment. Nothing in the call says which run it belongs to, so a grader juggling many runs could not route the callbacks. The rodada side keeps a single `atual` run. It reads the time limit from `parser_ajustes` and the espera counters through the one global `parser_memoria`. That single-run shape is why side-by-side runs are impossible.

I will add a `void *dados` to `ParserOuvinte` and pass it through `parser_comeca`, defaulting to nullptr so existing callers still compile. The synchronous `guarda_resultado` must take the extra argument and ignore it. For the new entry point I will keep the public struct `ParserAoLado` small (time limit, no-wait, folder descriptor) and map it here onto the internal `AjustesDaRodada` before calling `rodada_ao_lado`. That keeps internal types out of the public header. A non-positive time limit falls back to 10 seconds rather than killing at once. `quadros` stays empty, so no frames are written into telas.

A counter, `parser_ao_lado_em_curso`, lets the caller know when all graded runs are done. Tests should pin down a few things. The listener must get its `dados` back. Two runs beside each other must both end with their own outcomes. The window's drawing state must not change afterwards.